TWinSkinForm exposes its frame geometry (bw, ctr, crop), its crop and uncrop operations, and its system-button teardown as loose members on the form itself. Outside code such as TSkinManage and the form tests reaches straight into them. The skin form should present frame handling and caption-button handling as separate, clearly owned parts. Callers should reach them through those parts, so the form's responsibilities are easier to follow and to change.

TSkinManage calls several members directly on each TWinSkinForm. DeleteSysbtn and RunAction call sf->DeleteSysbtn() before InitSkinData. SetMDIMax2 calls sf->Uncropwindow() or sf->Cropwindow() and then checks sf->crop to decide whether to Refresh. The tests read sf->bw and sf->ctr. All of this state and behaviour sits flat on the form. I am moving it into two owned pieces: a frame part (bw, ctr, crop, Cropwindow, Uncropwindow) and a caption-button part (DeleteSysbtn). The form exposes them through accessors, Frame() and CaptionButtons(), rather than through forwarding wrappers on the form. Keeping wrappers would leave the same wide surface I am trying to shrink.

The manager's logic stays exactly as it is. It still filters on fsd == UpdateData or data, still skips minimised MDI children and forces swsNormal before cropping, and still refreshes only when crop ends up false. Only the path to each member changes. Every other caller of these members across the project needs the same rewrite, and I still need to check for any I have not yet found. The existing FormSkinTest cases cover behaviour through the new path: border widths matching kBw, the title rectangle from ctr, and bw.Left reaching 16 after a reload. Those tests should pass unchanged apart from the accessor.